The simulated bridge chip can only drop a single write of a given forward frame. To test that the single search keeps going when a PROGRAM is lost on every retry, I need to drop a chosen number of consecutive writes of that frame.

Right now injectFrameNack takes a frame and a skip. After skip writes of that frame go through, losesFrame drops exactly one write and then resets frameNack_. That is enough for one lost write, but not for a PROGRAM command that the addressing code sends several times. I want a test where every PROGRAM attempt for one gear is lost, so the gear never takes its address and the search has to go round again. I'm adding a count to FrameNack and as a trailing parameter that defaults to 1. Existing callers keep their single-drop behaviour. losesFrame now decrements count and only resets once it reaches zero. The rule of one frame at a time stays: a new call still replaces the previous injection. I'll reword the header comment to describe count writes.

Queuing several injections would be heavier and isn't needed for this case. The new Assistant test drops 0xB709 kProgramAttempts times. It then checks that COMPARE FULL succeeds twice, that short address 4 ends up on gear 1, that B709 appears exactly once among the frames actually written, and that the last frame is AB00.